Scoring a finger box that is extremely long and narrow, such as a 30-pixel-wide box 9000 pixels tall, currently misbehaves instead of scoring cleanly. Such slivers should give an all-zero quality, like the other degenerate inputs, so callers can rely on scoring being defined for any box.

Today `WorkingImage` picks an integer downscale `factor` from the longer side of the area, rounded up against `kMaxWorkingSide`. It then trims width and height down to multiples of that factor. When the shorter side is smaller than the factor, integer division makes that dimension zero, and the code still builds a zero-sized `cv::Rect` and goes on. `ScoreFinger` then reads `grey.cols` and `grey.rows` and calls `SumFingertip` on whatever comes back. That path was never meant for an empty image, and the exact failure probably depends on OpenCV's handling of an empty region.

I could clamp the factor to the shorter side. But that breaks the working-side limit on the long axis, and a sliver carries no usable ridge information anyway. So I'll have `WorkingImage` return an empty Mat when either trimmed side is zero. `ScoreFinger` will check `grey.empty()` and return the default `FingerQuality`, as it already does for other bad input. Any other callers of `WorkingImage` still need a look to confirm they handle an empty result. The test should add a tall, narrow 8-bit image with such a box to the degenerate cases and expect quality, sharpness, orientation and contrast all to be zero.